Loading a long price history is slow. A server reply, a cached history file and an imported task each bring many points, and they are added to the list one at a time, so the cost grows roughly with the square of the number of points. Big histories make fetching, opening the cache and importing drag. I want bulk loading to cost about n log n. The resulting list must be exactly what adding the points one by one gives today: the same points refused as duplicates, the same order among points that share a date, and the same count of inserted points.

Today FetchFromServer walks the parsed reply and, for each point, calls TakeIntoSummary and then AddItem. LoadCache calls AddItem for every HPrice element as it reads it. The import's ReadHistory does the same for each entry in its Points array. AddItem inserts a single point in date order into m_items and checks for duplicates. Each insertion probably has to scan or shift the vector, so a history of n points costs on the order of n squared. Every bulk caller pays that, and nothing lets them hand over the whole batch at once.

I want one bulk entry point on CPriceInfo that takes a vector of items and returns how many it inserted. It has to reproduce AddItem's outcome exactly, quirks included. As I read AddItem, a point whose date and case-folded price equal the head's is refused. A point at least as new as the head goes to the front of its date's points and becomes the head. A point no newer than the tail goes to the back of its date's points. A point that falls strictly between head and tail is refused when some point of the same date already has its price. Neither binary-search insertion nor a different container gives a clean win: inserting into the vector still shifts elements, and swapping out m_items would touch every reader.

So I give every point a date and a place number within that date. Existing points get increasing back places in their current order. A new "oldest" point takes the next back place for its date, and any other accepted point takes the next front place, counting down from zero. One stable-enough sort, by date descending and then by place ascending, rebuilds the list. The only state the decisions need is kept on the side as the batch goes: the current head point, the tail's date, and a set of (date, folded price) pairs. A point that was refused never enters that set. Tail only moves for the first point of an empty list or when a point is strictly older than it. The whole thing runs under m_lock.

The edge cases need care. An empty list means the first accepted point is both head and tail, and it must not be compared against a default head. Points whose date text does not parse still get whatever DateValue returns and must be ordered consistently with AddItem. Prices that differ only in case have to count as equal, so the set stores FoldCase of the price while the head check uses EqualNoCase. A batch added after some single AddItem calls has to continue from the existing places, not restart them.

The callers then collect their points first and add them in one call. In FetchFromServer, the summary still sees every point in the reply, refused or not, just as it did before, so TakeIntoSummary runs over the whole vector before the add. LoadCache gathers the HPrice items and adds them after the loop. ReadHistory in the import collects valid points and adds them only once the array has been read without error. The header comment for the new method should spell out the equivalence promise.

The test should be randomized. It should draw points from a few dates (including twins, one odd date and one unparseable text) and a few prices (including "x" and "X"). It adds a random prefix singly to both lists. It then compares the rest added one by one against the same points added together, checking both the returned count against the number AddItem accepted and the full listing of the list, over many rounds with a fixed seed.